The plot form has no way to print a land-value extract for the plot on screen. Users need to print one with F8, in every edition. The extract must name the appraisal committee responsible for the plot's municipality, the one the place form shows, and must leave that out where no committee is set.

OrtDaten can already load a place by its municipality key with lade(), and it can fetch a committee by its id with gutachter(double). Nothing takes a municipality key straight to its committee. The plot extract needs exactly that. The plot logic keeps the displayed plot's gemeindeschluessel, and the committee should be read when the extract is built, so it should not be copied from the form. I will add a small query on ortsdaten that selects id_gutachter for the key, ordered by id and limited to one row through the dialect's begrenze. That matches the first row that the place form shows. It then hands the id to the existing gutachter() so the committee row is built in one place only.

There are edge cases. If no ortsdaten row exists, the value comes back null. If the id is zero, the place names no committee. In both cases I return an empty GutachterZeile. If the id points to a committee that has since been deleted, gutachter() probably returns an empty row too, but I still need to check that. Tests should cover a key with several ortsdaten rows, where the lowest id must win, a null id, a zero id, a dangling id and an unknown key.